Unterminated strings whose quotes are all escaped make several lexers quadratic. An input such as a long run of `"\` or `'\` with no closing quote in JavaScript, TypeScript, awk, Dockerfile, Elixir, Erlang, GraphQL, Makefile, NASM or SQL takes time proportional to the square of its length. A single long line of heredoc openers like `<<EOF ` in bash or Ruby nests without bound. Such input should lex in linear time, as one string token running to the end of the text (or to the end of the line where strings cannot span lines). Strings that are properly closed must tokenize exactly as they do now.

The string rules in several lexer definitions look for the closing quote. When they don't find one, they fall back and try again from the next quote. With every quote escaped, each quote starts a scan over the rest of the text, so a run of `"\` units costs quadratic time. The existing hostile tests already cover the earlier quadratic cases by repeating a short unit 100,000 times and calling expect_whole. This family needs the same treatment, and I'll put several dialects and quote characters through it: double, single and, for NASM, backtick.

Per definition, the fix is to let an unclosed string end where the text runs out, or at the line end for languages whose strings cannot span lines. The alternative is to keep the search and cache where it failed. That would add machinery to the engine for what is really a problem in the definitions, and the result would still be one string token per quote rather than one per literal. Ending the string at end-of-text means one scan per string, so the work is linear.

The risk is changing how closed strings lex, so I need regression cases pinned down. An escaped quote inside a string must stay inside it. A backslash before a newline in JavaScript must still split the string as it does today, with `"a\` plus newline as one token and `b"` as the next. An unclosed JavaScript quote must still stop at the line end, yielding `'open`, the newline, an empty token, then `x`. SQL's doubled quote `''` and its backslash escape must both still close properly, and an unclosed SQL string must still take in its newline. NASM backtick strings must honour the backslash escape. I'll state these as the leading token texts of each input, compared as a vector, which is why the test file needs `<vector>`.

For the unterminated cases, the test checks more than the lack of a hang. The first token should cover at least the whole input, because some definitions append a final line feed, so I check with EXPECT_GE on its size. Its type should begin with LiteralString. That confirms the text became one string rather than a chain of error tokens, and the failure message carries the file and the token's type.

Heredocs are a separate problem with the same shape. In bash and Ruby, a heredoc lexes the rest of its opening line again, and that line contains another opener. So the nesting grows by one stack frame and one copy of the line per opener. That depth has to be capped, probably in the heredoc callbacks, and I'll need to look at how they recurse. The test repeats `<<EOF ` 100,000 times for both languages and calls expect_whole, which also catches stack exhaustion.